When ReadImageFile fails, callers get a grey placeholder and false, with no way to learn why: a missing file, an unknown format or a damaged one all look the same. The decoders already record a reason string, but only behind a decoder-internal header that the tests include directly. I want the reason to be public, read through ReadFailureReason() from formats/readers.h, and to cover file-system failures as well as decoder ones. The reader tests should then check reasons through that public call rather than the internal one.

Today each format decoder (WBMP, ICO and the others) clears a failure slot at entry with ClearDecodeFailure and returns through DecodeFails with a message such as "WBMP: the header is cut short". The tests read it back with DecodeFailure(), after including decode_failure.h. Callers of ReadImageFile never include that header, so the reason does not reach them, and it cannot say anything about a file that fails to open. The top-level comment only promises a placeholder and false.

I am moving the facility into readers.h under public names: ReadFailure to record a reason and return false, ClearReadFailure to reset it, and ReadFailureReason to query it. I am not adding a second public accessor that wraps the internal one. Keeping one slot and one set of names means the decoders and the file layer write to the same place, and the ReadImageFile comment can simply point at ReadFailureReason(). The ICO reader shows a subtle case: when the stated entry size fails, it clears the reason before retrying with the rest of the file. The cleared state must stay so a successful retry does not leave a stale message behind. The ICO wrapper's own message for an undecodable embedded PNG also has to keep overriding whatever the PNG decoder recorded.

Every decoder has to switch names, and the file-system path in ReadImageFile needs to set a reason on open or read errors. That path still needs a look. Every test that included decode_failure.h moves to readers.h alone. That covers this BMP/DIB test file plus the GIF, WBMP, PNM, icon and Targa ones. Here that means the bitfield, bare-DIB and V5 repeated-mask tests, which stream the reason on failure. It also means the damaged-file table, which compares the reason for an exact match. The old header can probably go once nothing includes it.

The tests should pin down that the exact reason strings survive the rename, since the damaged-file tables compare with EXPECT_EQ. They should also show that a successful read after a failed one does not leave a stale reason, and that a failed read still leaves the picture empty.